The X11 test harness gives tests a private Xvfb display and, on request, a system-tray host, but it has no window manager. With no window manager there, tests cannot check where the app's windows and dialogs land, or what size a managed top-level gets, the way a real desktop would place them. We want tests to be able to run a real window manager for as long as they need it. They should also be able to read back a window's on-screen rectangle, ignoring any frame, and 32-bit properties such as frame extents.

Today XServer starts Xvfb and, through startTrayHost, trayer. Both run once per process and end with it. Each wait is event-driven: Xvfb writes its display name on a pipe, and trayer is known to be up when it sends the MANAGER client message for the tray selection. If the child exits first, waitForEvent stops with a failure. The other changes move dialogs to explicit placement over the root view, set a window icon, and size the main window from its content plus the menu bar. Checking those needs a window manager that reparents and positions windows, and Xvfb alone has none.

A window manager cannot be process-lifetime like the tray host. Some tests want windows managed and others want them raw. So I add a move-only WindowManager holder returned by startWindowManager. Its destructor stops openbox, and per ICCCM the managed windows then go back to the root. Failure shows up as an empty holder whose why() gives the reason, where startTrayHost's text is empty on success instead. The "is it ready" wait is the same as trayer's: ICCCM has a window manager take WM_S0 and broadcast MANAGER. I pull that out into waitForManager(selection, child) so both waits share it, and a crashed openbox still ends the wait instead of hanging.

Once a window is reparented into a frame, its geometry relative to the parent is meaningless. So rootGeometry translates to root coordinates and leaves the frame out. cardinals reads 32-bit properties such as _NET_FRAME_EXTENTS and returns an empty vector when the property is unset. Tests should pin down three things: that starting the manager waits for MANAGER, that windows return to the root after the holder is destroyed, and that a dialog's rootGeometry sits over its parent.